The AU host process writes its diagnostics through several separate direct logging calls: the usage message, startup, the environment checks, listening, shutdown, and the engine's and UI presenter's messages. We want the whole host to log through one path that the host owns, so output is consistent and testable wherever the host runs. Connection threads also hand work to the main queue. That queue must already belong to the main thread before any client connects, so that a client connecting early cannot leave main-thread work stranded or running on the wrong thread.

Today main() in the host parses the socket path, ignores SIGPIPE, makes the process a foreground application and logs environment diagnostics. It then builds an AUHostEngine and a ControlSocket, starts listening and enters NSApplication::sharedApplication().run(). Every message on that path goes through NSLog: the usage error, the socket path, the /dev/console owner check, the CGSession dictionary, the NSScreen count and activation policy, SSH_CONNECTION, the listen failure, "Listening on" and "Shutting down". The engine and the UI presenter do the same for unload messages and the tiered view resolution.

I want one host-owned logging entry point and every call site routed through it. I will call it hostLog and declare it in HostLog.h. Having it in one place means its destination and formatting can be decided once instead of at every call. The test harness spawns the host binary, so probably that matters there too. I am keeping each call printf-style with the same format strings and arguments, so the message text stays as it is. The engine and presenter include the same header and switch over at the same time. A partial switch would leave two logging styles in one process.

The second problem is an ordering problem. startListening() lets connection threads start serving clients, and those threads post work to the main queue, for example through dispatchAsyncMain or runOnMainSync in the presenter. The main run loop only starts in run(), which comes after listening has begun. If the main queue comes into existence lazily, on whichever thread touches it first, a client that connects quickly could be the one that creates it from a connection thread. I need to check how the platform layer sets it up, but making main the first user removes that race whatever the answer is. So before creating the engine and the server, main() posts an empty block with dispatchAsyncMain([] {}), and a comment says why.

An empty async block is enough, and it does not block main. The block simply runs once the application run loop starts. I considered other ways: warming the queue inside ControlSocket, or having connection threads wait for a "main ready" signal. Both spread the rule across more code, while one line in main(), placed before the threads exist, states the order exactly where it matters. The call must come after becomeForegroundApplication() and the diagnostics, but strictly before startListening(). Putting it before the engine is built also covers anything the engine's constructor might post.

Some edge cases need care. The usage failure and the listen failure both return EXIT_FAILURE, and their messages must still come out through the new path. The usage message is logged before any application setup, so hostLog must not depend on NSApplication or the main queue being ready. The diagnostic lines span several lines with multiple arguments, so the variadic forwarding must keep the argument types the same, for example %lu with NSScreenCount() and %ld with the long cast.

For tests, a test should start the host, connect right away, and issue a request that needs the main thread, such as showing a UI. It should check that the request finishes rather than hangs. Another check is that a missing --socket prints the usage line and exits with failure. A third is that the startup and "Listening on" lines appear in the host's log output with the socket path.